The character check that the numeric text boxes use has an awkward interface. It reports through an int16 out-parameter set to 1 or 0, and the check and the filter take parameters named StrTest, StrChk and Posit. Every caller has to declare a flag, pass it in and compare it with 1, and the window code, the fuzz test and the header comments all carry these names. We want a plain yes/no answer with readable parameter names, and the same behaviour everywhere it is used.

Today CharValid sets Posit to 0 and returns early on an empty text. Otherwise it upper-cases the last byte and sets Posit to 1 if StrChk contains that byte. The rest of the file, the Allowed helper and RefusedBeforeCaret, only uses StrChk as a name for the set of accepted characters. The out-parameter gives nothing extra. It is always 0 or 1, and callers compare it with 1 or 0, or start it at -1 just so the fuzz test can tell it was written.

I'll replace CharValid with LastCharValid, which returns bool. An empty text gives false, and otherwise the result is whether valid contains the upper-cased last character. Returning a value is better than keeping the void signature with a bool reference, because callers can then use the call straight in a condition and the fuzz test can compare it directly. The new name says that only the last character decides. I'll rename StrChk to valid throughout this file, in Allowed and RefusedBeforeCaret as well, so the helpers match. The logic stays exactly the same. The unsigned char cast before toupper stays, and so do the ASCII guard and the code-point walk.

The header declaration and its comment need updating. So do the numeric-box filter in the window code, the fuzz target's Backspace model and its direct checks. The fuzz test should still pin down three things: the verdict matches "last char is a digit or '.'", an empty filter accepts nothing, and RefusedBeforeCaret agrees with Backspaces sent one at a time.